The record lock keeps its own private way of taking and releasing its mutex, separate from the semaphore layer. That path has its own abandon handling and its own choice between the direct mutex route and the general route. So the rules for clearing a dead holder's claims exist in two places and can drift apart. I want one acquire/release path and one set of dead-holder rules. The record lock should still repair the record after an abandon and wake waiters after releasing.

Today `AcquireDirect` first checks `IsHandle`. It then checks `TakesDirectPath`, which is true for a system handle whose record's `recursive` is 1. If the check is false, it falls back to `AcquireNoticingAbandon`. If it is true, it waits on the named mutex. On `kAbandoned`, it clears `hold_count`, `owner_pid` and `owner_tid` and reports the abandon. Any other wait result becomes `VI_ERROR_TMO`. `ReleaseDirect` makes the same choice, between `NamedMutexRelease` and `visaSemRelease`. The only caller I know of is `RecordLock`. Its `Acquire`, `Release` and destructor track `held_` and call these two functions. It repairs the record on abandon and wakes `lock_state` after the release.

The dead-holder reset is the one piece worth keeping as a separate step, so I am pulling it into `ForgetDeadHolds`. Then the shared acquire path, wherever it ends up, can apply it after an abandoned wait. I am dropping the direct/general split rather than keeping a second entry point. `RecordLock` shrinks to two hooks. `AfterAbandon` runs `RepairRecord` and sets `wake_state_` when `lock_waiters` is non-zero. `Wake` does the post-release `WakeWord`. Because the destructor and `held_` bookkeeping go away, whatever drives the lock now has to release exactly once and call `Wake` only after the mutex is free. I still need to check every place that built a `RecordLock` or called `Acquire`/`Release`, and find all users of `AcquireDirect`/`ReleaseDirect`.

A test should pin down several behaviours. A holder that dies mid-update leaves the record repaired. Its hold count and owner fields read as no owner. Waiters counted in `lock_waiters` get woken, and only after the release. An invalid handle still reports `VI_ERROR_INV_OBJECT`. A timed-out wait still reports `VI_ERROR_TMO`. A lock that was never taken must not release anything.